The "cut short" cases in the ABadFileIsIgnoredWhole settings test truncate the test file's bytes in a way that depends on the buffer supporting resize. They should drop the last nine bytes without that, so the test keeps compiling and checking truncated files.

Both truncation cases take the buffer as auto& and call b.resize(b.size() - 9). The second case then writes a zero length into the last four bytes with WriteU32 at b.size() - 4. Shrinking through resize asks more of the container than the test needs. For a standard vector it needs default-insertable elements, and some buffer types have no resize at all. The byte buffer these lambdas receive is probably changing, so I want a form that only removes the tail. Erasing from b.end() - 9 to b.end() does that. It keeps the same resulting size, so the later b.size() - 4 offset and both expected outcomes stay the same: true for "cut short" and false for "length kept".

I still need to confirm that the buffer type used elsewhere supports erase with random-access iterators. The test should still pin down that exactly nine trailing bytes go missing.